The hosted plug-in tests point HOME at a fresh empty folder. The plug-in then finds no record of today's update check and asks the network, so a test run depends on connectivity and may reach out on every run. The fresh home for the host process and the one in the editor-size test should instead start out looking as if today's update check has already run. That keeps the tests offline and deterministic.

Today the editor test builds a fresh HOME under the temp directory and, for each scale case, writes a PROPERTIES XML by hand into .config/Pellucorde/Quarvane/Quarvane.settings with uiScale, editorWidth and editorHeight. Before the first case it writes nothing, and even afterwards the file holds only those three values. The host main sets HOME to a new folder and writes nothing at all. So when the plug-in starts, its settings lack whatever marks today's update check as done, and it probably goes to the network. I want one shared helper in a small header, with a writer that takes the home folder plus optional extra key/value pairs. It always writes the update-check marker, dated today, and returns a bool so callers can fail.

I don't want to copy the XML-building loop into main as well. A single writer keeps the file location and format in one place. In the editor test I call it once right after setting HOME, before PluginHost creates the instance, because the instance may check for updates at construction. Each case then rewrites the file with its three values. The writer has to merge them with the marker, since a plain overwrite would drop it. Main should return 1 if the write fails, rather than run tests that quietly reach the network. A test should confirm that the written settings file holds the per-case values and today's marker together. The exact name and format of the marker still need to be checked against how the plug-in stores it.